CgroupManager still has a method that writes a pid into every group's membership file. Moving a process into its groups probably happens elsewhere now, driven by the list of membership files and the shared result helper, so this method looks like it has no real caller. The tests exercise it anyway, so they check a path the program may not use. The method should go, and the tests should check what the real joining path depends on: which membership files exist, in what order, and under which group name.

Today CgroupManager::AddPID turns the pid into a string and asks ProcsFiles() for the membership files. It writes the pid to each file with WriteControl and stops at the first failure on a file whose `stop` flag is set. Then it passes the files and write results to AddResult, which returns the stopping error and warns about the rest. The header says AddPID "moves pid into every group that exists" and describes both ProcsFiles and AddResult in terms of AddPID. The cgroup tests call it after Setup on a plain directory tree. They then read back "4242" or "99" from the cgroup.procs files, or only assert that it returns ok when no group exists.

The joining logic lives in ProcsFiles plus AddResult, and those stay public, with AddResult static. So whoever actually places the child into its groups probably uses them directly, writing the pid itself. AddPID is then a second copy of that loop that nothing needs. If it stays, the tests pass while checking a path the program may not use, and the two loops can drift apart. I still need to confirm across the project that nothing else calls AddPID before I delete it. Keeping it as a thin wrapper would avoid that search, but it would leave unused API and tests that prove the wrong thing.

The header comments have to change with the method. ProcsFiles should describe itself as the membership files that move a process into every existing group, in order, with a failed `stop` file ending the adding. AddResult's comment should refer to the joining in general rather than to AddPID. The implementation of AddResult and ProcsFiles stays as it is.

For the tests I will add a small helper that maps ProcsFiles() to its paths, and assert on that list instead of on written pids. In the v1 setup case, the list should be exactly the pids, memory and cpu cgroup.procs files under the group name, in that order, because the order decides which failure stops the adding. In the v2 case it is the single cgroup.procs under v2_path. When the name is taken in some hierarchy, every path must contain the suffixed name the manager actually chose, so no process lands in another run's group. The cleanup checks that the taken groups still hold "31337\n" remain as they are.

The empty cases matter most. When no v1 controllers are mounted, and when v2 has no group, the list must be empty, and KillGroup must still return false. Previously the tests only saw AddPID return ok there, which did not show whether it wrote anything. An empty list states plainly that nothing gets written, which matches the existing comment that nothing lists the pid, so nothing would signal it.